The typing and print end-to-end suites each define their own fixture. Each fixture makes a temporary folder, deletes it afterwards and clears the preview-shown testing hook. The copies are identical except for the temp-name prefix. I want one shared fixture for all such suites so that cleanup cannot drift between them.

Right now TypingE2e builds a scratch directory with g_dir_make_tmp using the "kelvarin-typing-XXXXXX" template and stores it in m_folder. TearDown removes the directory with remove_all, ignoring errors, and resets platform::gtk::SetPreviewShownHookForTesting to an empty hook. PrintE2e does the same with a "kelvarin-print-XXXXXX" prefix. If someone fixes or extends the teardown in one copy, the other is left stale. I'll move this into a ScratchFolderTest base in e2e/ScratchFolderTest.h that keeps the protected m_folder member, so TEST_F bodies compile unchanged. Each suite then becomes an empty subclass. The performance tools are also dropping their duplicate LoadAverage into a shared header, so this is the same kind of deduplication.

One detail is lost. The base will probably use a single temp-name prefix, so the folders no longer show which suite created them. That is harmless because each folder is still unique. The base also has to keep resetting the preview hook in TearDown, since some tests set it and a hook left behind would reach later tests. No new test is needed. The existing typing and print suites should pass as before and leave no leftover temp folders.